Field lookups on a table should accept a field name in any letter case and with stray surrounding spaces. Text longer than the field should be cut without leaving half a surrogate pair. A wrong field name should give an error naming the table, so callers can find the mistake.

The other tests in this suite create a table with `CreateTable`, then open it, append, set and post through `Table`. I cannot be sure from those tests how the lookup behind `setText` and `text` matches names. I want to pin down that "NOMBRE", "nombre", " Nombre " and " abrev " all reach the fields declared as "Nombre" and "ABREV". This probably means trimming and comparing case-insensitively in one shared lookup, so that reading and writing cannot drift apart.

For the text, both fields hold 5 characters. "abcd" followed by an emoji and "x" must read back as "abcd?". A plain cut at five UTF-16 units would keep only the high half of the emoji's pair. The emoji should probably be turned into a single "?" before cutting, never encoded as two broken halves. "€uno" has to come back unchanged, so the euro sign must count as at most two stored characters. The test should also check that reading an unknown name such as "NOMBRES" throws an error whose message contains "MIXTA".